The test sources, including the service catalogue tests and the other test files, do not match the output of the project's code formatter. Several lines are too long, some QTest data rows are hand-aligned, and the closing namespace comments use one space instead of the formatter's two. Running the formatter over the tree therefore produces a large diff that mixes into unrelated work and makes reviews noisy. The test files should be exactly what the formatter produces, with no change to any test name, data value or behaviour.

The catalogue tests currently hold many hand-formatted lines that run well past the column limit. Examples are the ternary that picks between pubyoukufile and pubfile in publishChecksKindGroup, the long pubfile and fileupdate calls, and the repeated one-liner that takes the first field of getpublisher2's reply. The _data functions put most QTest::newRow rows on one line, with all of their string literals streamed in a row. Other test files have the same kind of drift: long QCOMPARE lines in the storage tests, `} // namespace` with a single space, and trailing comments aligned by hand in the resource text and credential cipher tests.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so any later formatter run rewrites them. That noise probably lands in someone else's unrelated change. The simplest lasting fix is to run the formatter once over all the test sources and accept its output as it stands.

One alternative is to protect the tabular _data blocks with formatter-off markers, because the formatter breaks the streamed `<<` chains oddly. It breaks the line between each pair of adjacent string literals, while a non-literal such as `QString(201, QChar(0x7247))`, `true` or `false` stays on the same line as its neighbours. The rows become taller and less table-like. Still, scattered off/on regions make the style inconsistent and tend to spread, so I would rather take the less pretty but mechanical layout everywhere. The same applies to the FromHex arguments in the cipher test, where adjacent string literals each get their own line.

The edge cases are about meaning, not layout. Splitting adjacent string literals such as "38" "6A" … across lines keeps them as one concatenated literal, so the expected bytes stay the same. The trailing comments on the FromHex pieces (`// 'h' + 'p'` and the others) must stay attached to the right byte. In trickyLines, only the spaces before the comments change, never the QStringLiteral contents, which hold meaningful `\n` and `\r`. The Chinese titles and names, the `"lisi01 "` value with its trailing space, and the bare `"   "` in the blank-title row have to come through byte for byte. The formatter does not touch literal contents, but I will check those rows by eye anyway.

Beyond this file, the same formatter pass covers the storage tests (usersAreUniqueByExactName_data, duplicateResourcesAreRefused_data and a long passwordHash comparison), the resource text tests (the alphabet list, the QStringList expectations, the namespace comment) and the credential cipher tests. These files should go through in one pass, so that the whole test tree is consistent and nothing is left half-done.

To confirm the change, the full test suite should pass with the same set of data row names as before. A data row whose values or name had shifted would show up as a different row or a failed comparison. Running the formatter a second time over these files must produce no further edits, which shows the result is stable rather than one more hand-tuned state.